The host can prepare, and so rebuild the engine's runtime, on its own thread, which need not be the message thread. That message thread pumps outgoing events and applies the page's instruction batches at the same time. Today nothing guarantees these paths are safe to run concurrently. Rebuilds from another thread must not corrupt state or strand runtimes, and every retired runtime must still return to the pool.

The engine offers rebuildElemRuntime, pumpOutgoingEvents and applyInstructions. The existing tests drive them all from one thread, including the case where more rebuilds happen than the handoff ring can hold and the pool still settles to one. In a real host, prepare runs on the host's thread and calls rebuild, while the message thread keeps pumping and applying the page's batches. If the rebuild path and the pump/apply path touch the same state, such as the current runtime pointer, the pending-runtime slot or the ring's write side, they can race. The likely results are a lost runtime, a batch applied to a runtime that is being replaced, or a pool that never drains. I plan to serialise the message-side entry points against rebuild. I would rather do that than move rebuild onto the message thread, because the host decides which thread calls prepare.

The test runs 200 rebuilds on a separate thread, alternating the second argument between true and false. Meanwhile the main thread loops pump, apply and processBlock. An apply may see a fresh runtime, where the result is Ok, or one that already holds the node, where the result is NodeAlreadyExists, so either code is accepted. After the join, a runtime may still be waiting for space in the ring. Two extra rounds of processBlock and pump let it reach the audio thread and let the old runtime come back, and then the test expects getPoolSize to be 1.